The load, prepare and render subcommands of this command-line tool each read the same run arguments by hand: model (argv[4]), date (argv[5]), cycle hour (argv[6]), source (argv[7]) and forecast hour (argv[8]). Prepare and render also each repeat the same loop over comma-separated product slugs. The three copies can drift apart, so a fix to one may not reach the others. I want these arguments read in one place. Each subcommand must behave exactly as it does now, including returning usage when a model, source, cycle or product slug does not parse.

Today load_command, prepare_command and render_command each call velmora_core::parse_model_id on argv[4], parse_source_id on argv[7], and CycleSpec::make on argv[5] with the atoi of argv[6]. Each returns usage() if any of the three fails. Each then fills date_yyyymmdd, cycle_utc, forecast_hour, source and model on its HrrrWindowedBatchRequest (called base in render), and later builds a ResolvedRun from the same cycle, source and model. Prepare and render also split a slug list (argv[15] and argv[12]), map each slug through windowed_product_from_slug, return usage() on the first unknown one, and push the rest onto products. The logic is the same in every copy; only the request variable and the slug argument index differ.

I'll pull out two file-local helpers. One takes argv and the request, parses the three values, and returns nothing if any fails. Otherwise it writes the five run fields and returns the ResolvedRun. Returning the ResolvedRun from the same place that fills the request keeps the two from disagreeing. An optional return lets each caller keep its own `return usage()`, and the usage exit is the one piece that must happen in each command. The other helper takes the slug list and the request and returns false on an unknown slug. Each caller then holds a const reference to the value inside the optional under the name `run`, so the code further down that uses `run` stays the same.

I could pass the argument indices in instead of hard-coding argv[4] through argv[8]. All three commands use the same positions, though, and the positions that do differ (cache_dir, out_dir, output size, domain, products) stay at the call sites. So fixed positions, documented in a comment, are simpler. A single function that also reads width, height and cache paths would not fit load, which takes an hours list in argv[9] and has no output size.

On edge cases: the run helper returns before touching the request when a parse fails, so a rejected request is never half-filled. The product helper may have pushed some products before it hits a bad slug, but every caller returns usage() at once, which matches today. Each command still checks argc and reads flags before any of this, so argv[4] through argv[8] exist whenever the helper runs. The ResolvedRun now exists earlier in prepare and render than before, but it is a plain value built from things already parsed, so nothing changes in what the commands do. Render's domain parsing and its empty-domains check still happen after the products are read, as now.

The file needs `<optional>` included explicitly, since the helper returns std::optional. Render already uses std::optional in its before_render_job lambda, which probably compiled only through an indirect include. Both helpers take the request by reference so render can pass `base`. I should check that ResolvedRun can be built from cycle, source and model in that order, which the existing construction already relies on. Nearby, the timeseries code is being changed to share a single field-to-selector table in the same spirit, but that doesn't touch this file.

Tests should pin down that each of the three commands still returns the usage result for a bad model id, a bad source id and a bad cycle. Prepare and render should also still reject an unknown product slug. A valid call should produce the same request fields, the same ResolvedRun and the same output as before, including date, cycle hour and forecast hour.